When the surface presenter has to redraw the whole surface, it clears the entire surface to black every time, even when the picture fills the surface exactly and nothing black would remain visible. That wasted fill costs time on every full redraw. Only clear when a border is actually left.

Right now in SurfacePresenter::Draw, whole_ is set when the surface changes or the picture rectangle differs from the last one. Whenever whole_ is true, SDL_FillRect blacks out the whole surface before the scaler writes the frame. The fill exists to produce the black border around a letterboxed or pillarboxed picture. When picture.w equals s->w and picture.h equals s->h, the scaled frame overwrites every pixel, so the fill only burns a pass over memory. I'll keep the fill but guard it so it runs only when the picture differs from the surface in either dimension. Comparing sizes is enough here and I'm not checking the offset. That is probably fine because a picture the same size as the surface should sit at the origin, though I should confirm how picture is computed.

The rest of the whole_ path stays the same. Prepare is still called and the full frame is still drawn, so no stale pixels survive. One thing still needs a look: whether the full-frame draw really covers every pixel in both the TakesOurWords branch and the other branch when whole_ is set. A test should check two cases. With an exact-fit picture, every surface pixel comes from the frame. With a smaller picture, the border is black after a resize, including when it follows earlier non-black content.